Today `program --exact` deletes every meter on the receiver that the file does not list, however many that is. A short or wrong file can therefore wipe out far more meters than it adds. It is easy to point the tool at the wrong file or the wrong receiver and not notice. The command should refuse, changing nothing, when it would delete more meters than the file lists. An explicit `--force` option on the command line should still allow such a run.

The option parsing here registers each option in the Opt struct, copies it into CliOptions in ApplyDefaults, and checks combinations in CheckCommandOptions. For example, --exact without --dry-run already needs --yes there. In the program run, apply() is gaining a guard: after reading the list, it plans the deletes and calls CheckDeletes with the row count, the delete count and o_.force. If the verdict is not Allowed, it fails with a message pointing the user at --force, before anything is deleted. That needs a force field on the options, which probably still has to be added to CliOptions. This file has to supply the flag. I add the option with a short description, set opt.force from the parser, and add it to the parser's option list next to dryRun so it shows up in help. I'm making it a plain flag rather than a numeric limit, because the rule is fixed at "more than the file lists". An override only has to say yes.

Passing --force without --exact would be silently meaningless. So CheckCommandOptions rejects that with "--force applies to program --exact only". The check applies to any command, which fits, since only program takes --exact. Tests should pin down a few things. --force alone is rejected. --exact --force without --yes still hits the --yes message first. --exact --yes --force parses cleanly, and the flag shows in help.